When a skin's style sheet gives a background to picture boxes (the skin's panels), the boxes ignore it and paint nothing behind their content. The box should show the style sheet's background where one is set. Under any other style, its appearance should not change.

PictureBox overrides paintEvent and opens its own QPainter. It then draws the border and, when auto-redraw is on and there is an image, the backing image at the corner offset. A custom QWidget subclass that paints itself never asks the style to draw the background that a style sheet specifies, so skinned panels come out without their backdrop. The usual Qt idiom fixes this: build a QStyleOption with initFrom(this) and call style()->drawPrimitive(QStyle::PE_Widget, ...) before anything else is drawn. Under a plain style, PE_Widget draws nothing, so unskinned boxes look exactly as before. Setting WA_StyledBackground is another option, but drawing the primitive inside paintEvent keeps the order explicit, with the background under the image and the border.

For a test, a box with a style-sheet background colour should grab that colour in an area its image does not cover. A box without a style sheet should render pixel-for-pixel as before. It is probably worth checking that an opaque auto-redraw image still fully covers the background.